Today the cap iteration learns a state's pile-state word and its warning counts (bearing, pull-out, torsion) by reading them back from the shared model after each evaluation. This means trial evaluations and the rest-force sum have to save and restore those globals. The evaluation should instead return the word and counts to its caller. Saving and restoring a trial state's tail should then carry the whole word, not a bare three-integer array.

In line_search, the first strategy's tail is saved so it can be restored if a later strategy does not take over. Right now the code keeps a local int counts[3] and copies tail_counts into it element by element, and it copies it back the same way when it restores. Elsewhere, the frame is switching tail_counts from an int array to a PileWord, since eval now gets S.word from the evaluation rather than from m.ISTATE/NWBEAR/NWPULL/NWTORS. So the local here has to become a PileWord too, and the loops become plain assignments.

Copying the whole word also carries istate along with the three counts. The restored tail then matches the state the search falls back to. That seems right, because note_tail now assigns the whole S.word. I keep the swap of tail and newton_tail as it is.

A test should check that after a search falls back to the first strategy, tail_counts equals the word noted for that first state. The other files probably still need a check that every evaluate path fills S.word.